Errors in the bulk save path are reported several different ways. Some functions fill in an error string passed by reference, write results carry their own error text, and connections expose a last-error string. Callers cannot tell success from failure in one uniform way. They can also go on to use partly read data: the save run builds its row options from the choice records before it checks whether reading them failed.

I want one consistent way to report success or failure, with a short summary of what failed and the underlying detail. Messages should name what went wrong, for example which table could not be read. The per-row error texts users already see should stay as they are.

Today `readChoiceRecords` takes a `QString &` out-parameter. In `BulkImport::run` I build `RowOptions` from whatever it returned and only then check `unread`. On failure that object is thrown away, but the order is backwards. Rows get their error text from `WriteResult::error`, in `fail`, in `notTried` and in `loseBatch`. Refusals come from `WriteResult::failure(table, why)`. The write-result type keeps its own message, table and flags, separate from how other parts of the project report problems.

The root issue is that each layer invented its own error carrier. I'm moving to a shared result/outcome type. It holds a summary and a detail, answers `ok()`, and gives a combined `text()`. `readChoiceRecords` will return a result wrapping `ChoiceRecords`. `readNamed` fails with a summary naming the table ("%1 okunamadı") and the query's error as the detail. It still reads printers only when categories succeeded. In `run` I check `records.ok()` first and set `connectionError` to `records.text()`. Only then do I move the value into `RowOptions`. The connection error will now probably mention which table failed, not just the raw driver text.

`WriteResult` becomes an outcome with `table` and the unavailability flag on top. Its old `failure(table, why)` factory would clash with the base type's `failure(summary, detail)`, which has different meaning but the same shape, so I rename it `failedOn`. Inside, `failedOn` leaves the summary empty and puts the reason in the detail. The empty-reason fallback, "the database refused without giving a reason", still applies. That is why every place that used to read `error` reads `detail()` rather than `text()`. The row messages users see should stay word-for-word what the database said, including the "denenmedi: …" wrapper and the journal-failure message in `loseBatch`. Everything else in this file changes mechanically: `refusal`, `fail`, `checkTexts`, `sendBatch`, `notTried` and `loseBatch`.

Edge cases: `sendBatch` still reads `row.result.databaseUnavailable` and `fail` reads `why.table`, so those members must survive on `WriteResult`. `writeFailure` has to keep setting the flag after it calls `failedOn`. `WriteResult::success` must leave the base in its ok state. Other callers change with this. `GridPreview::update` and the command-line `importInto` switch to the result form of `readChoiceRecords`. Connection errors come from `lastOpen()`. `startJournal` and the lookup `ReadResult` move to `value`/`text()`. `importInto` now uses `journal.text()` alone, so the journal's own summary presumably needs to say what failed. That still needs a look.

Tests should pin down several things. Make the categories read fail: `run` should return with `connected` false, a `connectionError` naming the table, and no rows. Make categories succeed and printers fail: the printers error should be reported. Row failure texts should be unchanged for refused, untried and journal-lost rows. A refusal with an empty reason should still produce the fallback sentence. An unavailable database should still stop later rows.